The fan governor daemon keeps its state in file-scope globals: the GPIO chip bases, the PWM hwmon node name, and whatever the CPU and GPU loops share. Every thread reaches into this hidden shared state. I want that state owned explicitly, with each fan loop handed what it needs when it starts. The result should be easier to test in isolation and less prone to accidental coupling. Behaviour should stay the same: same PWM discovery, same early exits, same three loops.

Right now main calls init_gpio_bases(), which fills the globals gpio_base_soc, gpio_base_sgpio and gpio_base_i2c. It then calls get_hwmon_node_name into a global pwm_hwmon_name and starts three pthreads with a null argument. The loops then read whatever globals they need. The GPIO file is moving into the korv::cooling namespace, and init_gpio_bases now fills a GpioBases passed by reference. So main has to own that struct and pass it down.

I'll put the shared pieces in one anonymous-namespace Governor: the GPIO bases, the PWM controller holding hwmonName, and a HostPower value that the CPU loop publishes for the GPU loop. The threads take their context through pthread's void* argument, which startThread now forwards. The fixed loop gets the PwmController. The CPU loop gets a CpuLoop built from hostPower, pwm and the sgpio base. The GPU loop gets a GpuLoop built from hostPower and pwm.

Lifetime is the subtle part. If the second or third pthread_create fails, main returns -1 while earlier threads may still be running and touching this state. Stack locals in main would be destroyed under them, so I make the Governor and both loop objects function-local statics. Static destructors still run at exit, so this probably deserves a closer look later. The loop bodies, CpuLoop, GpuLoop, HostPower and the header declarations all have to change to match; I'll need to check every former user of the globals. A test should check that each loop reads only its handed-in context, and that GPU decisions follow the host power the CPU loop publishes.